The head check returns a reason string for every refusal, such as "more than one host" or "target names another server". Nothing uses that text. The only caller tests whether a reason is present and always answers 400 Bad Request, and the test only checks whether a value comes back. The check should give a plain yes-or-no refusal. Then its signature tells the truth, and reason strings that nobody reads stop building up.

Right now `headProblem` returns `std::optional<std::string_view>`. Each refusal path returns a short literal: an unsupported transfer coding, both a length and a transfer coding, more than one host, no host, host not served, or target names another server. An accepted head gets `std::nullopt`. In the session, the value is used only as a condition before `refuseHead(plainTextError(400, "Bad Request"))`. The test only compares `has_value()` with `c.refused`. The strings are never logged or sent to the client, so the optional adds nothing. I am changing the function to `bool headRefused`. Every early return becomes `true` and the final return becomes `false`.

I could keep the reasons and log them, which the return type seems to invite. But nothing logs them today, and the 400 reply is the same whatever the cause. Keeping strings around for a log that doesn't exist is not worth it. `crossSiteProblem` stays as it is, since I am not changing it here. The rules themselves stay exactly the same: the Transfer-Encoding checks, the host count and loopback checks, and the absolute-target authority and port check. Only the result type changes.

The header declaration and its comment need to be updated. The comment currently talks about "why" the head is refused and says the result is empty when the head may go on. That wording no longer fits a bool, so I will rewrite it to describe a refused head and keep the same list of refused cases. The session call needs only the new name. In the test, `EXPECT_EQ` should compare the bool directly with `c.refused`, using the same cases, so the table keeps fixing which heads are refused.